The road-based UI test file has accumulated leftovers that trigger warnings or add noise: an include for the pay screen that nothing here uses, a one-line alert helper with a single caller, and a list-road setup step that captures a factory it never calls and settles the UI before any real step runs. Tidy these so the tests read cleanly and build without warnings, with behaviour unchanged.

In listRoad, the setup lambda captures make, but only the "open" step actually calls it; the setup itself just stores the user "o-me" and pushes a plain kit::ui::ViewController. That unused capture probably draws a compiler warning. The setup also calls f.settle() immediately after pushing that placeholder controller. I'd drop it, on the assumption that the following steps settle on their own before checking state; I need to confirm that the "open" step and the fixture's step runner really do that, otherwise the first check could run against an unsettled stack. alertSays is a free function used only inside says, so folding the comparison of f.alertMessage() against the message straight into the returned lambda removes an indirection without changing what is compared.

The farm/PayViewController.h include looks unused in this file, so I'll remove it and then build to make sure no road references the pay screen by type. I'm keeping shows, onTop and always as they are. Afterwards, every list road should still pass, and says should still match alert text exactly. Any road that relied on the settle during setup would show up as a failing first check.